When an update fails and its revert brings back the earlier installation, some of that installation's files are written and reported twice. These are the files the last step of the uninstall removed, such as its install.xml description. They are put back once while the last step is retraced, and then again when the whole saved installation is restored, so the output carries duplicate "Restore …" lines. Each file should be restored, and said to be restored, exactly once. The earlier version's content and registration must still come back intact. Double writes are wasted work and the doubled report misleads anyone reading the log.

In revertUninstallation, each uninstalled product gets two passes. First, retraceLastStep puts back what the last step of its uninstall removed. It takes some files from the product's filesBackup through a BackupFile restore limited to the wanted records, and it marks the saved copies it used in putBack. Then restoreSavedInstallation opens the same filesBackup and calls restore(ui, true) on everything. Whatever the retrace already brought back from the backup is therefore unpacked and logged a second time. The saved copies in temporaryFiles are already guarded by the done vector, but files taken from the backup have no such guard. That gap is the cause.

I could drop the retrace's own backup restore and let the full restore cover it. I won't, because the retrace exists to put files back in an order that keeps the product's log able to finish or undo at every point. The full pass is the one that has to give way. So retraceLastStep will report the names it restored through a new out-parameter, filled from backup.restoredNames() just before the backup is closed. restoreSavedInstallation will take that list and hand BackupFile::restore a predicate, so that only records not already in the list are restored. I also pass true as the restore's extra argument. That probably keeps records excluded by the filter from counting as skipped, since success still requires skippedCount() to be zero. I need to check that against BackupFile before relying on it.

Edge cases: the list is declared inside the loop, so one product's retrace never suppresses another product's files. When the retrace doesn't run (no entry in uninstalledLastSteps) or restores nothing, the list is empty. In that case the std::function stays empty and the restore behaves as it does today. If the retrace's restore fails partway, I still record what it did restore, so those files aren't written again while the missing ones are still tried in the full pass. A linear std::find over the list is fine, because the retrace only touches the handful of files the last step removed.

Beyond this file, the declarations need the new parameters. restoreSavedInstallation's restoredAlready defaults to an empty list so other callers stay as they are, and the comments describe both additions. This file now includes algorithm and functional.

A test should run a real failed update. Install version 1, then install version 2 with a step that cannot succeed, so the run exits with 1 and the revert runs. It should count the "Restore …" lines for install.xml and readme.txt and require exactly one of each. It should also check that readme.txt holds version 1's text and that DisplayVersion is back to 1.0.0.